The customize dialog tests carry their own private helper for answering a modal dialog once it comes up. Other dialog tests need the same thing and would have to copy it. The storage tests and the plain data folder tests have the same problem: each repeats the code that shows the failures handed back and collects the message texts. I want each of these helpers defined once and shared by every test that needs it, so that a fix or improvement lands in one place. Every existing test should keep behaving exactly as it does now.

In the customize dialog test file, `OnModal<T>` sits in the anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. When that fires, it checks whether `QApplication::activeModalWidget()` can be cast to `T`. If it can, it runs the answer on that dialog. If not, it tries again every 5 ms. The helper knows nothing about customize dialogs, yet because of where it lives, any other dialog test has to copy it. The storage tests and the plain data folder tests have the same kind of copy: `Shown()`, `MessageTexts()`, the `TFakeView view` and the `TFailures failures` are repeated word for word in both fixtures.

For the modal helper, I'll move it into a shared dialogs fixture header, `dialogs_fixture.h`, and include that header here right after `dialogs/customize_dialog.h`. While moving it I'll rename it `WhenModal`. The name says better that the answer waits until the dialog is up. The rename touches every call site in this file: the winning preview test, the pointer test, the cancelled advanced options test and the two store folder tests. Two of those calls are nested, with an answer for `TfrmKOptionsAdvanced` registered inside the answer for `TfrmKCustomize`. In the winning preview test, a second answer for `TfrmKCustomize` is registered from inside the first one. The shared version has to keep exactly the same timing so those nestings still work. It must start with a zero-delay shot, poll at the same interval, and capture the answer by value in the retry functor. In the preview case, the second answer has to find the dialog after it shows again. That is what `EXPECT_EQ(showings, 2)` pins down, so I won't change how the first check is scheduled.

For the failure display, I'll pull the two functions and the two members into a small base class, `TShownFailures`, defined next to `ReadTestData`. Both `TPlainDataFolderTest` and `StorageTest` will inherit from it as a protected base alongside `::testing::Test`. I'm choosing a mixin over a shared fixture base because the two fixtures already differ. The plain data folder fixture has environment overrides for `XDG_DATA_HOME` and `HOME`, and the storage fixture does not. A mixin gives both the helpers without forcing one fixture's setup onto the other. With protected inheritance, test bodies still see `view`, `failures`, `Shown()` and `MessageTexts()` under the same names, so no test body has to change. Each fixture keeps its own `TTempFolder folder`.

I need to check one thing about member order. `TShownFailures` becomes a base, so `view` and `failures` are now constructed before `folder`, and destroyed after it. Before this, they were declared after `folder`. Nothing in the lines I'm touching ties these members to each other, so the order probably doesn't matter. I'll still check the storage header for any constructor that reads `folder` while building the view.

The helper still polls with no limit. If a dialog never appears, the test hangs instead of failing. That is today's behaviour too. Adding a timeout would be a separate decision, and it should not be mixed into a move that is meant to change nothing.

The tests themselves are the check. The customize dialog tests should pass unchanged. That includes the preview test counting two showings and the store folder tests that answer a nested advanced options dialog. All storage and plain data folder tests should also pass with unchanged message texts. If any of them starts failing or hangs, the move has changed the timing or the construction order, and I need to look again.